The name under which the server program registers with the service manager ("QvrSvr") is owned by the service control class today. Other client-wide names, such as the registry store's data folder, are spelled out as literals wherever they are used. Anything else that needs the service name has to reach into that control class, and the data location can drift between components. I want the service name and the client data location to come from one shared place that every part of the client and its tests use. Behaviour stays the same: the same service, the same folders.

Right now SvrControlService declares a static char16_t pointer, SERVICE_NAME, defined as u"QvrSvr" in its source file. Its constructor passes that to m_manager, a WinServiceManager. The tests use the same member to build their own WinServiceManager and to query gt::svc::ServiceManager for the process id. Separately, WinReg::defaultFolder builds its path from gt::core::getCommonAppDataDirectory() plus a hard-coded "/Quorvane2/registry". Two client-level facts are spread across unrelated classes.

I'm moving both into the client constants header as accessor functions: SVR_SERVICE_NAME() for the service and DATA_DIR() for the data root. WinReg then appends only "/registry". I prefer functions to another static pointer because the data directory has to be computed at runtime, and probably built as a String. A function avoids static-initialization-order surprises and keeps both constants in one consistent form. Leaving SERVICE_NAME on SvrControlService and re-exporting it would keep the coupling I want to remove, so I delete the declaration and its definition outright. Any remaining user then fails to compile instead of silently using a stale copy.

The value must not change. The test's registerService comment still says "QvrSvr", and an installed service under a different name would be orphaned, so the new accessor has to return exactly that string. I also need to check that DATA_DIR() resolves to the same common app-data path plus "Quorvane2". Otherwise existing registry stores would no longer be found. While touching these files I'm following the Thread and Process headers to their io/ location. I'm also adding WinServiceManager::isStopping, which reports SERVICE_STOP_PENDING alongside isRunning.

In the tests, every use of SvrControlService::SERVICE_NAME becomes the shared accessor, plus the include and a using declaration. What they should pin down is that the name the tests register, query and remove is the same one the control service manages. ServiceModeInstallsStopsAndUninstallsTheRealService and LeavingServiceModeStartsTheConsoleChild check installation state through an independent WinServiceManager, and that cross-check is what would catch a mismatch.